When no free block is there, every station asking for a serial block has to cut a new one at the sequence's end, so stations that ask at the same moment queue on the sequence. A new cut should also leave a free block that the next station can take without that wait. Giving back part of an open block is no longer wanted.

Today TakeSerialBlock first takes a free block of at least size, with none below floor, that no other station is taking at that moment. Failing that, it cuts exactly one block at the sequence's end. The serial_sequences row stays locked until commit, so concurrent cutters take turns. GiveBackSerialBlock is the only thing that makes free rows, by closing the used part of an open block and freeing the rest. I'll have the cut advance next_index by 2 * size and insert the second half as a 'free' row in the same statement. The existing take path then hands it out whole to the next station, even one that asks for less.

The doubled advance needs its own limit check against kIndexLimit - floor, failing with "the sequence is full". The spare row records the cutting station's name, which is probably harmless but worth a look. I'll drop GiveBackSerialBlock, and any callers still need checking. The tests should check that taken and free blocks together tile the sequence without a gap, and that a second request gets the spare at 100 with size 100.